Sound effects should replay reliably and with little delay. Each time an effect is triggered it must play again in full from its first sample, even after the audio output has gone idle at the end of the previous play. Nothing may sound before the first trigger.

I want each effect voice to hold its decoded samples and one long-lived stream, instead of reopening the file or building a fresh output on every play. That is why the back end's Voice now receives the decoded TPcmSound in place of a QObject parent, and the recording test double has to follow that signature. The usual alternative is to seek a buffer back to zero. A pull-mode sink that went idle at the end of the data probably does not notice a seek, because a seek emits no readyRead. So TPcmSource::Rewind both resets the read position and emits readyRead to wake the sink.

The test should pin down several things. ReadWav must parse FX3.wav as 22050 Hz, mono, 16-bit, and its DurationMs must agree with the known length of FX3. A new source must report atEnd, so nothing plays on creation. Across two plays, each Rewind must let reads of 1000-byte chunks return exactly the full sample bytes. Each play must also raise exactly one readyRead.